The Options menu has no way to reach the practice progress page. Users should be able to open it from a "Progress" entry in the Options menu, placed after "Adjustment" and before "Help", or with Ctrl+G. The entry should always be available, like the other Options entries.

Today Mdi::BaueMenus builds the Options menu from About, Program settings, Adjustment, Help and MIKRO, and nothing in MenuAction reaches a progress page. I am adding a menu id after MENU_MIKRO in MdiGadgets. It goes into the free slot 25, below the MENU_SUB range that starts at 31, so existing ids keep their values. The entry goes into the Options menu between Adjustment and Help and gets Ctrl+G through the factory's Tastenkuerzel. MenuAction gets a case that opens FortschrittSeite, and MenuBereit returns true for the new id so the entry is never greyed out. The play-panel gadgets I am adding alongside need resetting in VergissGadgets as well.

The menu test holds the ordered table of ids, parents, texts and the blank flag. It has to gain the Progress row in exactly that position under MENU_OPTI. It should also pin the shortcut, checking that the entry carries Ctrl+G as its only key, as it already does for undo and redo. Then a change to the order, the text or the key fails visibly.